The library table's "downloaded" column formats its timestamp with its own local formatter. Other parts of the app probably format times separately, so date/time display can drift between views. The column should use the project's shared date/time formatting in its on-screen form.

Right now `LibraryTableModel::display` returns a file-local `dateTimeText(const LocalTime&)` for the `kDownloaded` column. That helper hard-codes a "YYYY-MM-DD hh:mm:ss" layout via `QString::asprintf`. Having a private copy of that layout in the model means any change to how times are shown, or any other view that formats a `LocalTime`, has to be kept in step by hand. I want this column to defer to a shared, std::string-returning `dateTimeText` that takes a `DateTimeForm`, and to request the `Shown` form. The result then goes through `QString::fromStdString`, the same way `lapText` wraps its shared helper.

I'll drop the local helper entirely. Keeping it would overload or shadow the shared name and make it unclear which one is called. The shared function and enum must exist in a header this file already includes, or I need to add that include. I should check the `Shown` form's exact output. If it differs from the old layout, that is an intended visible change in this column. A test should pin that the `kDownloaded` cell text equals the shared formatter's `Shown` output for a sample `LocalTime`.